The download job is tied to the window's progress bar widget: it takes a ProgressBar reference and sets its maximum and value itself, so it cannot run without that widget, for example with no window at all, or in a test that only wants to see the numbers. It also has nothing to do when its work is dropped before it finishes. The job should report how far it has come to whoever started it. It should also close the file and count as finished when the line gives up on it.

Today DownloadJob holds a ProgressBar& and drives it directly. In start it sets the bar's maximum to the file length plus 20, which is 5 for each of the four closing steps. show_progress then pushes progress_value_ into the bar. This is the only reason the header includes platform/controls.h. It means any owner of the job must hand over a real widget. The other parts of this rework move the grid code onto a WatchTable and the fake serial port onto link events, so this job is probably among the last pieces still reaching into a window control.

I replace the reference with a Progress callback that takes the value and the maximum. Passing both on every call is simpler than a separate "set maximum" hook. The job keeps progress_maximum_ next to progress_value_, and show_progress hands over both numbers each time. It only calls the callback if one was given, so a caller that does not care can pass an empty function. The bar's caller now maps the two numbers onto the widget itself, and the controls include can go. Every place that constructs a DownloadJob needs to change to pass a lambda; I still need to find them all.

I also implement LineJob's abandon. It closes file_ and sets finished_, but it does not call done_, since an abandoned job has no outcome to report. Tests should check three things. The first report after start should be (0, length + 20). The last report of a clean download should reach length + 20. A job built with an empty callback should run without crashing. After abandon, finished() should be true and the done callback should not have run.